The idle CPU row in the report only gives the game's processor use summed over all its threads. When that number is high, nobody can tell whether the game loop itself is busy or the renderer and sound threads are. The row should also show the main thread's share on the menu.

Today ChildProcess::cpuSeconds reads /proc/<pid>/stat. It skips past the command name, which may contain spaces, and adds user time (field 14) to system time (field 15). That file covers every thread in the process, so idleCpuRow in the report can only state one total in cores. I want the main thread measured on its own. On Linux each thread has a stat file under /proc/<pid>/task/<tid>/stat with the same layout, and the main thread's tid equals the pid. So I only need to pick the other path and can keep all the parsing.

I'm adding a bool parameter that defaults to false, so existing callers keep the all-threads total. This is simpler than a separate function with duplicated parsing. In idleCpuRow I take a main-thread sample next to the total, compute wall time once, and divide both deltas by it. The limit check stays on the total cores against 0.5. The main-thread figure goes only into the description text. A test should check that the main-thread value never exceeds the total and that the default call matches the old result.